Some cleanup is needed in the job tests and nearby code. One line in the tree-laying helper runs past the project's line-length limit. The comparison loop copies a string it only reads. A process-wide constant uses a global-style name instead of the constant naming convention. Behaviour must stay the same.

In Jobs::Lay, the inner loop writes twelve files per directory on a single line: file name, the "caf\xE9" payload and "\r\n" all together. That line is too long for the formatter's limit. I will put the Write call on its own line under the for, with no braces, and keep the payload bytes exactly as they are. In OneWorkerAndFourSayAndDoTheSame, `shown` is a const std::string copy of options.back(). It only feeds the EXPECT_EQ messages, so a const reference does the job. This is fine as long as `options` is not changed between the binding and the last expectation, which is how the loop reads now.

In another file, the umask value captured before main() is called gUmask. That is a global-variable prefix, but the value is a const, so kProcessUmask fits the convention better. ProcessUmask() should return the renamed value, and I still need to check that nothing else refers to the old name. No test needs to change. The existing comparison tests should still pass unchanged.